When p16 is recording video and the run ends some way other than closing the window or a full disc, the file is not properly finished. That happens with the command language's EXIT, with SIGTERM, with Ctrl+C in its terminal, or when the session ends. The file may not play, may lose its last frames, or may leave a temporary file beside it. Every one of these endings should finish the recording the way closing the window does. The file should play and hold every frame recorded up to the end, and no temporary file should remain. This applies to both the headless runner and the windowed program.

At present the headless recording tests cover a recording ended by a full disc: the file opens and its frame count falls within a range. Nothing checks what happens when the run ends through EXIT or a signal. Since the windowed tests tie "finishing" to closing the window, the signal and EXIT paths probably bypass the code that flushes the encoder and renames the temporary file. That would explain a file that does not play and a leftover p16tmp file. The fix probably means routing SIGTERM and EXIT through the same orderly shutdown that a window close uses, and exiting with 128 + SIGTERM afterwards. I still need to check where that shutdown lives.

For the headless test I want two cases in one test. The EXIT case runs with --fast and `WAIT 500 EXIT`. It expects status 0 and a video packet count equal to the "frames N" the run prints on standard output. Matching that count exactly, not just checking that the file opens, is what shows no frame was lost at the end.

The signal case is harder. The machine must be started before the signal arrives, so I have the run `BINSAVE` a file once it is up and then `WAIT` a long time at real time. A shell loop polls for that file, or stops if the process is gone, then sends TERM and waits. At real time, frames can be dropped when the recorder falls behind, and those gaps are real in MPEG-4 timing. So the expected packet count is the reported frames minus the number after "fell behind: " in stderr, or zero if that text is absent. The test also expects exit status 128 + SIGTERM and no p16tmp entry left in the directory. It needs `<csignal>` for SIGTERM.

Alongside this, the windowed tests should pin the same behaviour. Raising SIGTERM after `CloseOnSignals`, and running `* EXIT` through the macros under a watchdog in case of deadlock, should each leave the recording stopped, the window hidden, the file present, no ".p16tmp-" file and no errors. A related case is a reduced FFmpeg with no container available: the video submenu should stay hidden.